The console's input plumbing is duplicated: several modules, the console among them, each look up the engine's input object the same way, and the level code keeps its own copy of the press-taking loop. These should share one definition so they cannot drift apart. Separately, the "Press a key" prompt box should have a black outer edge with a white line one pixel inside, over a translucent grey fill.

Right now the console defines TakePress itself and declares it in its own header. ClassConsole::Input() repeats the null-checked maindata->zcd->input chain. The title does the same, and two level source files each keep a private helper for that chain. ClassLevel::PressedKey also has its own copy of the loop that drains events until a down (or a repeat, when asked) turns up. I'll move the lookup and TakePress next to the other shared game declarations and have every module call them. The console keeps Input() as a one-line wrapper, so its callers don't change. The behaviour to pin down is unchanged: a null input gives false, events that aren't presses are dropped, repeats count only when asked for, and an empty queue returns false.

For CONSOLE_SETKEY, the box is drawn by DrawBox with 0x404040 and two zero arguments, and then a white rectangle one pixel inside it. I'm not sure what DrawBox's outline looks like, but I want an explicit order here. The fill is an alpha bar at 192, then a black rectangle on the outer bounds, then the existing white one at 93..227. A render check should find black on the outer edge, white one pixel in, and blended grey inside.